SmallWhole is called once for every term the step texts write. Because it is defined out of line in the number services' source file, each call is a real function call on a hot path. It should cost no more than the comparison itself, with its behaviour unchanged.

Today the header only declares SmallWhole. Its body sits in the source file next to Dt. The body checks that the absolute value is below 1e6F and that the value survives a round trip through int32_t. The step text code calls it for each term it writes, so every one of those calls crosses a translation unit and probably cannot be inlined unless link-time optimisation is on. I am moving the body into the header as an inline function. I keep the same bound and the same integer round trip, not std::floor, which the existing comment already calls a library call.

The header then needs <cmath> for std::fabs, and the definition in the source file has to go to avoid a duplicate. The magnitude test comes first, so the cast to int32_t is only reached for values below a million. NaN also fails that first comparison. A test should pin down unchanged results: 0, negative whole numbers, 999999 true; 1e6, 0.5, NaN false.